When a check refuses a lower rock layer on the rock-socketed pile form (for example a second layer with no uniaxial compressive strength typed), what the grid should show is not pinned down. The layers above should stay as the calculation left them: computed, with shares, totals and the capacity field blank, and nothing left over from an earlier successful run. This guards the behaviour while the calculation is being restructured.

Today cbt_computeClick calls resetResults() and writes straight into StringGrid_QB2 as it goes. automaticCoefficients writes each layer's remark into the grid and stops through layerFail/fail. So what a refusal leaves behind depends on how far the writes got. I am moving the form to a calculate() that fills a Values through Findings. automaticCoefficients becomes const and records the band and weathering on the layer values, and a refusal keeps what was found before it, so the layer rows can still be shown. That way is better than keeping the partial grid writes: what appears after a refusal comes from the findings, not from where the old code happened to stop. The Gdjc1 form gets the same treatment and a matching test.

The test needs a successful compute first, so that stale shares ("34.21%") exist. Then I pick a second layer with nothing typed and compute again. The status must read "第2层岩石单轴抗压强度值错". Row 2's length must show "0.00", because the empty length is taken as 0. The first row keeps hardness "较软岩", remark "中风化较软岩,岩体较完整", end resistance 14166.67 and layer side 5785.77, and the side sum equals the layer side. Total, tip and both share columns are blank, and row 2's coefficient, hardness, remark and side cells are empty. edt_Quk stays empty and pileCounter stays at 1.